Every header is included by its bare filename, such as "Lines.h" or "AgeUpdate.h". That only resolves because the build puts every source directory on the include path. Includes should name the module a header belongs to (contacts, reminder core, test support). Then a file shows what it depends on, and two headers with the same name in different directories cannot collide.

This test file includes Birthday.h, Lines.h, Record.h, AgeUpdate.h, ContactDetails.h, StartupScan.h, FileText.h and TempDir.h by bare name. Those live in different places: contacts, reminder/core and tests/support. Nothing in the includes says which is which. The fix only works if it is done across the whole project at once. Sources such as ContactDetails.cpp, AgeUpdate.cpp and FileText.cpp include their neighbours by bare name too, so I am rewriting every include as a path from the source root rather than fixing this file alone. The build's include directories probably need to shrink to that root. I will check the build files for that. I am also sorting the includes alphabetically by full path, which regroups them by module.

Only the include lines in this file change. The property under test, that no input crashes or hangs the reminder or loses a line in the age update, stays the same. The check is that everything compiles once the per-directory include paths are gone. If a bare-name include survives anywhere, the build will fail and show it.